When two tables are compared in "Identique" mode, rows are paired only by position. An inserted or deleted row therefore shows every row after it as changed. Rows should instead be paired by content when the mode's options ask for it. Added rows should be marked as added and erased master rows shown where they belong. Each row should show its true master and amendment row numbers.

Today the comparator's header offers ComparerTableauxIdentiques, which pairs rows by index, and ComparerParReferences, which keys rows on reference columns. Neither copes with an identical-layout table where rows were inserted or removed without references. An alignment routine, AlignerLignes, already produces an ordered list of row pairs. So I am adding a third entry point, ComparerParAlignement, instead of bending the positional path. It takes AncienNumLigne like the others and an optional AlignementLignes out-pointer, so callers can reuse the pairing. That pointer type only needs a forward declaration in the header. ExecuterComparaison dispatches to it when EntreeTableau is "Identique" and Options.AlignerLignes is set.

Paired rows go through Classer. Amendment-only rows are shown as Ajoutee. Master-only rows are coloured Effacee and show old text only when afficheSupprime_ is set. When Decalage is 2, the number columns need the real row numbers offset by PremiereLigne, with a blank for the missing side. For that I am declaring a helper, EcrireNumero, that writes nothing for 0. Columns beyond Largeur2 in paired rows also get marked erased. The progress bar advances Hauteur1 times for the alignment, then once per final row. Tests should pin down row order, numbering, colours and the pairing returned.